In narrow calendar and day rows, a live game's status line ("7–3 · Q3 5:12") gets clipped or squeezed as a single string. When room runs short, the score can be lost together with the clock, though it is the part people look at. The score should always show in full. The clock should shorten or drop first, and the team names should give way before the score does.

Right now playedGameStatus builds one string. For a final game that is "F" plus the score, or "Final" when there are no scores. For a live game it is the score, a middle dot, then the clock, falling back to "LIVE" when the detail is empty. The callers measure and draw that string as a whole. In paintCalRow, the width left for the status is at least a third of the line or whatever the teams leave, whichever is larger. So a long live string can crowd the names, and once it is clipped nothing decides what is lost first. The cause is that the score and the clock are joined too early.

I'll keep them as two parts, score and clock, each allowed to be empty. A text() method joins them with the same separator as before, so playedGameStatus and the *StatusText wrappers return exactly what they do now. Start times, "TBD", "Final" and "LIVE" all go in the clock part. The layout code can then size the status by its score. Team names elide, and the fixed pieces (league, logos, "@") never shrink. The clock gives way first, probably through a shared fit helper in ScoreLine.h. The week and day callers need part-returning versions, and the day list needs a row layout that reserves the score's width.

Tests should pin these cases:
- text() for every combination of empty and filled parts.
- "F 24–17" and "Final".
- A live game with and without scores, and with and without a clock detail.
- A not-started game, which gives empty parts.
- In a narrow row, the score survives while the clock is cut.